On the style page, saving a style can leave it looking unsaved. The name is confirmed with Enter in the name box, and when focus returns to the grid, the key's release lands there and counts as an edit. Leaving the page then asks again whether to save a style that was just saved. Typing into a cell's editor also does not count as an edit until the editor closes. Only keys actually typed in the grid or in a cell editor should count as edits, and they should count straight away.

Right now the page counts any key released in the grid as an edit. The existing test pins this down: it sends a bare key release of Key_Down to the grid and expects StyleModified. A release is the wrong signal. Saving works like this: the user clicks the save image (Image39), the page asks for a name, the user presses Enter in the name box, the style is saved and StyleModified is cleared. Focus then returns to the grid, and that is where the Enter's release arrives. The grid counts the release as an edit, so the style just saved is marked modified again, and StyleSeiteExit asks once more. A second problem is that keys typed into an open cell editor never reach the grid's own handling as releases. The edit is noticed only later, probably when the editor commits.

I want the page to react when a key goes down, not when it comes up. I considered ignoring the one release that follows a save. That would need a flag tied to the save dialog's timing, and it would break as soon as the name prompt changed. Counting key presses removes the mismatch itself: a release with no press before it in the grid means nothing. Navigation keys still count, as they do today, so Key_Down still marks the style modified.

Presses typed into a cell editor need separate handling. The editor is a QLineEdit inside the grid's viewport, so the grid does not see its key events the way it sees its own. I probably have to watch the editor directly, for example when the delegate creates it or through a filter installed on it, so that a key typed there sets StyleModified before the editor closes. I need to look at how the grid hands out its editors before I choose where to hook this.

For the tests, I change the existing one to send a full key click instead of a bare release, and rename it to speak of a key typed. A new test opens the editor on the text-before cell, types A into it, and expects StyleModified at once. Another test makes an edit, presses Return in a stand-alone QLineEdit, saves under "Mein Stil" by clicking Image39, and then releases Return on the grid. After that, StyleModified must be false, leaving the page must ask no questions, and the only text question must be the one the save asked. That test needs QLabel to find Image39.